Helmo's Help command searches a few paths next to its own binary for user-guide.html and opens it with xdg-open. Each station program repeats this lookup in its own way. Helmo should find and open the guide the same way the rest of the suite does, and say why when that fails.

Today MainWindow::help builds a list of three candidate paths relative to program_dir(). These are the installed share/doc/orva location and two docs directories for build trees. It opens the first path that exists by running xdg-open through start_program. If none exists, it shows a fixed "not found beside Helmo" status. The path list and the choice of opener are hard-coded into the window. The same pattern is moving out of the setup code: sound selection now goes through settings::choose_sound and playback through platform::SoundPlayer. So the guide lookup belongs in the platform layer as well, as a call like platform::open_user_guide("helmo") that returns a Status.

The window then only has to report a failure. It shows q(s.error().message), so the reason comes from the platform layer and is no longer a fixed sentence. Passing the program name lets the helper pick the right guide or word its message for Helmo. Helmo's source needs the new include, and the helper's search order should keep the installed location and the build-tree locations it covers today. A test should check that the helper finds the guide in the installed location and in a build tree. It should also check that a missing guide gives an error with a readable message, not a silent success.